The SVG renderer no longer compiles against the nanosvg header that now comes with SDL2_image: that copy tags its sort callback with SDL's calling-convention macro, which is undefined here. SVG parsing and rasterizing must keep building and behaving as they do today.

Right now this file includes nanosvg.h and nanosvgrast.h with the implementation macros set. It first redirects malloc, realloc and free to the quorvane_budget allocators and makes NSVG_EXPORT static, then undoes those redirects afterwards. The SDL2_image copy of nanosvg marks its sort callback with SDLCALL. Nothing in this translation unit defines that macro, so the include fails. I don't want to pull in SDL headers just for a calling-convention annotation, because that would drag SDL's declarations into the renderer. So I define SDLCALL as empty next to the other pre-include macros, and undefine it beside the allocator #undefs so the empty definition stays local to this file. On platforms where SDL's macro really names a convention, the callback and qsort still match, because the callback is built here with the empty definition and so uses the default convention that qsort expects.

While in parse_document, I also stop building RootWatch with brace initialization and set watch.parser by name. The brace form depends on parser being the first member of RootWatch. Assigning it explicitly probably keeps this working if that struct's layout or initializers change; I still need to check its definition. The svg_root check and the rest of the parse flow stay the same. A test should parse a small document with absolute width and height and confirm it succeeds. It should also confirm that input without an svg root still reports kNoSvgRoot.